The hash point editor window keeps its first size when it loads a larger picture, so the magnified picture sits cramped behind scroll bars even when the screen has room for it. The window should grow to show a picture of a new size whole, as far as the screen allows, and scroll only the rest. It should leave alone a size the user has chosen for a picture of the same size.

Right now RefreshState hands the picture to HashPointPicture and stops there. The scroll area simply takes whatever room the dialog has, and nothing ever resizes the window. The dialog starts hidden, and a hidden window has no layout yet, so the growing has to run from two places: after a refresh while the window is visible, and from a Shown override for a picture set before it appeared. I'll remember the picture size last grown for in grownFor_. That way it runs once per new size, and a user's manual resize survives another image of the same size.

To size it, I activate the layout and keep everything besides the scroll area fixed. The scroll area's target is the picture plus its frame, capped by the room on screen. When capped, I allow for a scroll bar's extent. I then expand the window, never shrink it, and place it on screen. The test should cover three things: a mid-size picture shows whole inside the screen, an oversized one fills the screen with both scroll bars, and a same-size image keeps a user-set size.